Name lookups that ignore case currently rely on the POSIX strings.h functions strcasecmp and strncasecmp. That ties the code to POSIX platforms, and those functions may fold non-ASCII bytes depending on locale, which can corrupt matches on GBK names. Case-insensitive comparison should fold ASCII letters only, work on any platform, and give the same result everywhere.

Right now ReadTextRecord::find matches a name with strncasecmp, limited to kNameCapacity - 1 characters, and additionally requires the query to be shorter than kNameCapacity. The gallery registration uses strcasecmp. Both come from strings.h. That header is POSIX-only, and under some locales the functions can fold high bytes such as 0xC1 and 0xE1, which are GBK lead bytes. The archive code already has a private foldCase that folds only A to Z. I'll pull that into one shared helper, equalNoCase, with an optional prefix limit. Then the archive, the gallery and the read-text record all use the same rule, and strings.h can go. The opcode file's include of it probably goes too, once I confirm nothing there still uses it.

The limit has to keep the prefix behaviour of strncasecmp so the fixed-size entry names keep matching the way they do now. The strlen guard stays as it is. Tests should check several things: mixed-case ASCII names compare equal; different lengths compare unequal both ways; a prefix limit of 3 accepts abcX against ABCy but a limit of 4 does not; GBK bytes that differ by 0x20 stay unequal; empty strings compare equal; and '[' against '{' stays unequal.